Times and positions drift away from the truth over a song. Converting ticks to milliseconds and back loses a fraction of a microsecond on every tick whenever the tempo does not divide evenly by the division. Converting between ticks and bar:beat:tick depends on which event happens to sit nearby. The panel shows tempo only in whole beats per minute. Every event also carries a packed position that must be kept current by hand. I want the conversions to be exact and independent of neighbouring events, and I want tempo shown to a tenth. This matters for long songs and for edits.

Today `usPerTickFor` turns a tempo into whole microseconds per tick as `tempo / ticksPerQuarter`, and turns an SMPTE rate into `100000000 / ticksPerSecond100`. Both divisions truncate. `retimeSong` multiplies that truncated rate by each delta, so the error grows with the length of the song. The conversion functions do not fix this. `tickToMs` and `msFrom` start from the already rounded `timeMs` of the event found at the tick. `msToTick` truncates when it divides back. `positionToTick` does its subtraction in unsigned 32-bit arithmetic, which can wrap. All of these look up the tempo or time signature in force through `lastTimingEvent`, keyed on an event pointer rather than a tick. `tempoText` then divides by the truncated rate and shows whole BPM.

The cause is working in microseconds. I will instead keep time in units that make every tick rate an integer. With `ticksPerQuarter` units per microsecond, a tick lasts exactly `tempo` units. With an SMPTE division, `ticksPerSecond100` units per microsecond gives a fixed 10^8 units per tick. Each tempo point records its tick, its rate and the exact 64-bit time at which it starts. Rounding to milliseconds then happens only once, half up, in `roundedMs`. Meter points hold the tick, the numerator and denominator, beats per bar, ticks per beat and the position at that tick, so `positionFrom` is plain arithmetic from the nearest point.

I considered keeping the existing tempo and signature event lists and fixing the arithmetic around them. That still ties every lookup to event pointers and to the list's index. A map of points indexed by tick answers `tickToMs`, `msToTick`, `tickToPosition`, `positionToTick` and the new bar-span query with a binary search. The same builder can serve `retimeSong`, `rebuildIndex` and a fallback in `withTimeMap`. The fallback rebuilds from the list when the stored map is invalid or when its division no longer matches the song's. Because of that, the stored packed `position` can leave `Event` entirely, and `MusicalTime` becomes a bar/beat/tick struct. The printers, the parser, the list and dump commands and `makeEvent` must follow. Link, replace and unlink only need to invalidate the map when a timing meta event is involved.

There are several edge cases. In an out-of-order list, a point must not land before the previous one, so I clamp its tick to the last point's tick. Several tempos or meters on one tick collapse into one point, and the last one wins. A meter change in the middle of a bar takes the position reached under the old meter and renormalises it into the new beats and bars. A new meter never moves backwards, so `positionToTick` can search meters by position. That function computes in signed 64-bit and clamps to the 32-bit range. Results of `roundedMs` and `msToTick` above 32 bits clamp too. In `retimeSong` an event is timed before it is added, so a tempo event takes effect after its own tick. An empty song still gets a map and still returns 1. Tempo and time-signature length warnings are still raised.

Other code changes with this. The control line asks for tempo and signature by `currentTick` and formats tenths. The list and dump output compute positions with `tickToPosition`. Callers of the old `tempoAt`, `findEventAtPosition` and the event-based `timeSignatureAt` probably need a look across the project.

Tests should pin down several behaviours. Long stretches at a tempo that does not divide by the division must give the same milliseconds as the exact result. A `tickToMs` and `msToTick` round trip must work across several tempo changes. SMPTE divisions must be covered. Positions must stay correct across a meter change mid-bar, and `positionToTick` must invert them. Out-of-order and same-tick timing events need a test. Tempo must show with tenths. Answers must be unchanged when the stored map is stale and the fallback path runs.